The contract tests name the record of one event a page has heard simply `Heard`. That name reads like the verb and sits right beside the `heard` functions and the local `heard` variables in every environment, so code and failure messages are hard to follow. It also says nothing about whose hearing it is. I want the type to have a name that clearly means "an event as heard by a page". Every environment's `heard` should return it, and its fields, equality and printing should stay exactly as they are.

Today `kelvaris::contract::Heard` holds an `event` string and a `shell::Json` payload. It has a defaulted `operator==` and an `operator<<` that prints the event, a space, and the payload's dump. The type shows up in the interface comment at the top, in `ShellContract::heard(label, count)` (which polls `env_.heard(label)` until enough events arrive), and in the expected vectors of `EventsReachTheirWindowsInTheOrderSentFromAnyThread`. Both `FakeShellEnvironment` and `SessionShellEnvironment` return a vector of it, and each fills a local that is itself called `heard`. With `Heard` the type, `heard` the method and `heard` the local all in one function, the code is harder to read than it needs to be. I am renaming the type to `PageHeard`, which says what it is: one event as a page received it.

I could leave a `using Heard = PageHeard;` alias in place, but that would keep the ambiguous name alive, and nothing gains from a transition period because the environments change together with the contract. So I rename the type everywhere and leave no alias. Any other environment or test that still says `Heard` then fails to compile, which is easy to spot. I also need to update the interface comment so that people writing new environments see the right return type.

Nothing about behaviour changes. The struct stays in the same namespace, so argument-dependent lookup still finds `operator<<` when assertion failures print values. The defaulted equality still compares event and payload together. The existing ordering test is enough to pin this down: it must still build and still compare the expected `to_main` and `to_cover` sequences the same way. I should still search the project for any remaining use of the old name.